Dropping files currently turns every path in the drop into a row. A path longer than 259 characters is silently cut, and the cut path can name a different file or the parent folder, which Start would then rename. Relative names and device paths also become rows, and a huge drop has no upper bound. Such paths should be left out, and the caller should learn how many were dropped and why, so the user can be told.

Today ReadDropFileList returns a plain vector of paths. It cuts each path to 259 characters, the same way a 260-character DragQueryFileW buffer would, so that its output matches the shell's answers. That match is the danger. A truncated path is a different path, possibly the containing folder, and renaming it would touch the wrong thing. The reader also accepts anything in the block, so a relative name or something like \\.\PhysicalDrive0 comes through. I'll have it skip those entries rather than cut them. It returns a DroppedPaths result holding the kept paths in drop order, a count of entries skipped for length and a count of entries that are not absolute file-system paths. It stops at maxPaths, which defaults to kMaxDroppedPaths (one million), and sets stoppedAtLimit if more paths followed.

Returning counts instead of throwing keeps the good paths usable while the caller reports the rest. Callers in the drop target must switch to the struct's paths and probably show a message when any count is non-zero. The old test about paths being cut to 259 characters no longer fits and has to go. Tests should pin down these cases: exactly 259 characters kept and 260 skipped, a relative path and a device path counted, the limit flag set only when a path actually follows, order preserved, and no read past the block's end.